When the syslog collector is given by a host name that does not resolve, or whose name server does not answer, every log call waits. The lookup runs under the logger's lock, so a hanging resolver stalls all logging, and NBD with it, for the resolver's whole time-out. Each failed lookup also prints its error again. The sink should never make a log call wait on a lookup. It should report a name that does not resolve once, retry no faster than its usual back-off, and start sending lines as soon as the name resolves.

Two related gaps need fixing too. A UDP collector with a closed port makes the sink open a new socket for about every other line, where it should back off as it does after any other failure. Lines lost when a stalled TCP connection is reset are not counted among the dropped lines.

Today `open_kind` calls `getaddrinfo` directly. On failure it prints the `gai_strerror` text and "failed to resolve name …", then returns -2. Each opening attempt runs it again. `log2_dispatch` requires the context's mutex and calls `syslog_write` under it. So any opening attempt, including the first, resolves the name while every other log call in the process waits on that lock. With a resolver that hangs, the wait lasts as long as its time-out, and nothing I can set in the sink shortens it.

The fix is to take resolution off the log path. I will split `open_kind` into a lookup step and a `connect_addr` that only needs a `sockaddr_storage`. The lookup runs on a thread of its own, "syslogdns", holding a small shared record with the host, service, socket type, result and address. Its state is running, done or abandoned. Each line checks that state, and whichever side sees the other finished frees the record. That way, closing the sink while a lookup hangs neither blocks nor leaks. I could instead resolve once when the URL is set, but a collector whose name only resolves later would then never be reached. `getaddrinfo_a` is glibc-only and still needs the same ownership handling.

The lookup must be replaceable, or I cannot test a hanging resolver without a real name server. I will add an atomic resolver function pointer, `log_net_set_resolver`, which defaults to a `getaddrinfo` wrapper. The new thread also has to respect the daemon's fork: the logger's fork hooks already keep sink threads from running across a fork. The lookup thread must be counted with them and must not start while a fork is being prepared. That part still needs a careful look in the logger.

The failure message should appear once per outage, not once per attempt. Attempts should follow the existing back-off. The test allows at most three lookups by the end of one and a half seconds of failing. For UDP, a closed port makes a later send fail with a refusal, and I believe the sink currently treats that as a reason to reopen at once. It should count as a failure and back off like the rest. The test checks that at most three distinct sockets open in 2.5 s, which fits one at the start, one after 1 s and one after 2 s more.

For TCP, a connection stalled past `LOG_NET_STALL_MS` is reset with linger 0. Whatever the kernel had not yet acknowledged dies with it. I plan to read how much the kernel has not yet had acknowledged with the `SIOCOUTQ` ioctl before the reset and turn it into a count of lost lines. That probably means keeping the offsets of line boundaries in flight. Those lines are then added to the dropped count, which goes out on the next connection as "syslog: N log lines were dropped".

The tests should pin down several things. With a hanging resolver, no log call takes 50 ms or more, and only one lookup runs. Failures produce bounded lookups and a single "does not resolve" on stderr; capturing stderr needs a small helper. Once the name resolves, lines arrive along with a dropped-lines notice. Both of these run for TCP and UDP. The closed UDP port should open a bounded number of sockets. After a TCP reset, lines read plus lines reported dropped must equal lines sent. The test counts lines read by their NUL terminators, which probably matches the sink's TCP framing.